The test cameras only offer five small formats at 30 fps, so nothing can be measured or tested against a camera shaped like a common 1080p USB webcam (MJPG up to 1920x1080). Tests and the benchmark need such a camera, switchable during a run, to exercise MJPG decoding at realistic sizes.

Today the test devices hold one fixed caps list, kCameraCaps. It has YUY2 at 640x480, 320x240 and 1280x720, I420 at 640x480 and one JPEG at 640x480, all at 30/1. A benchmark of MJPG at 1920x1080 or 1280x720 has no source to run on. I want a second profile, chosen by POMVIRA_TEST_CAMERA_PROFILE=webcam. It lists its formats the way a real V4L2 webcam does: raw first, largest size first, each size with its own rates. Raw YUY2 is capped at small sizes or low rates, and MJPG goes up to 1920x1080 at 30, 25, 20, 15, 10 and 5 fps.

An environment variable alone cannot switch the profile mid-run. A watched provider keeps its listing while it is watched, so a changed variable would not show. SetTestCameraProfile therefore has to set the variable and also make a watched provider list its cameras afresh. Passing an empty string restores the default. TestCameraFormats exposes the caps text in use, so tests can check what is offered. The bench helpers also need a FormatText for MJPG, and an RAII guard that sets the profile and resets it, so tests restore the default when they end. A test should pin down that after the switch the listed formats include MJPG 1920x1080 at 30 fps, and that they revert afterwards.